Building the name index sorts every posting list by each entry's last file after the lists are built. This costs time on large inputs. The packing of tens of millions of ids can also not be interrupted by a stop request. The lists should come out in last-file order without that separate sort, and a stopped build should end promptly.

Today orderedByLastFile takes each Csr built in indexEntries and chooseSignatures. It sorts every key's span by entryLastFile_ and then hands the block to PackedLists. The builders visit entries in plain id order, so the sort is needed. That is a per-key comparison sort over all postings. After that, PackedLists scans every id, and memmoves each one when the largest fits in three bytes, with no chance to stop. I'd rather have the builders visit entries in last-file order: walk files from 1 up and call visit for fileEntry_[file] only when that file is the entry's last one. Each entry is then seen once, in order, and Csr::build appends in visit order, so every list comes out sorted for free.

I probably assume every entry has a last file in fileEntry_. Otherwise it would drop out of the postings, which needs a look. I replace orderedByLastFile with a plain packed helper that gives PackedLists a pulse calling stop(kPulseItems). On a stop the packed lists come out empty. Tests should pin down that posting lists still ascend by last file and that a stop during packing leaves empty lists.